Every token the matcher makes takes an atomic reference on its fact, and the matcher makes and drops tokens by the million. Yet tokens only ever live under their engine's lock, and their own counts are already confined. Joins, test nodes and the null fact all pay atomic increments and decrements on the same few facts, and that cost adds up. The wanted outcome is for tokens to keep their facts alive as they do now, including facts the host has let go of, without an atomic operation per token. Facts of other kinds must still be counted as usual.

Today TIEToken stores its fact as a Ref<IFact>. Both constructors take a Ref<IFact> by value, so each token costs an AddRef, and a Release when it dies. IFact's count is atomic. Callers like TJoinNode::Extend, WithNull, TTestNode::CallNode and the compiler's ForEachFactMatch each wrap a raw pointer in a temporary Ref just to pass it in. The token's own count_ is confined because it lives under the engine's lock. The fact's count is the one thing still paying for atomics.

My plan is that the engine's own facts keep a second, non-atomic count of matcher holds, matching_holds_ on TFact. The first hold takes one real reference and the last drop gives it back. So however many tokens share a fact, it carries only one atomic reference from them. I wrap this in a small holder, TFactHold, that replaces the Ref member. When it holds or drops, it checks whether the IFact is exactly a TFact via typeid; TFact is final, so the test is exact and cheap. Anything else falls back to plain AddRef and Release, so foreign IFact implementations keep their behaviour. I can't share this counter across engines, since each engine's lock only guards its own tokens. The comment on TFact should state that a fact takes part in one engine's matching at a time. That is an assumption I'll need to check against how facts move between engines. I'm deleting copy assignment on the holder because a token never reassigns its fact, and that keeps the class small.

The constructors change to take IFact*, with overloads taking const Ref<IFact>& so existing callers still compile. The call sites in the join, test and compiler code can then drop their temporary Refs. The null fact goes through the same path; if it is a TFact, it gets one shared reference too.

The test should make a TFact and build a chain of tokens on it, both parent extensions and action copies. It then checks that RefCount is 2: one from the host, one from all the tokens. After the host drops its Ref, the fact must stay readable at count 1 while any token remains. Releasing the tokens oldest-first and newest-first shows the order doesn't matter.